The archive listing shows a symbolic or hard link as a plain file name and gives no hint of where it points. Archives now keep a link's kind and target, so the listing should show them. For a symbolic link it should print "name -> target", and for a hard link "name link to target". Then users can tell links apart from ordinary files without extracting them.

In the file loop of Listing, each entry gets a sized row, the prefix and the name, then the line ends. Nothing shows whether the entry is a link. The archive layer now keeps an EntryMetadata for each entry, reachable through fileMetadata(i). It holds a LinkKind and a linkTarget, which is stored "\\"-separated and not resolved. So the listing only has to read that and append it after out.name, before endLine.

I'll put this in a small helper. It does nothing for LinkKind::kNone, writes " -> " for a symbolic link and " link to " for a hard one, then the target passed through displayPath so the separators match the names shown. The target is printed as stored, not resolved. That keeps absolute or climbing targets visible, and a dangling target such as "nowhere" still prints. Folders and nested archives are untouched here. A test should pin the exact text of both link forms, and should check that ordinary files show no suffix.